Adding or cloning a track can pick a file name that is already on disk and write over it. That happens when a deleted track's file was kept, which shifts the numbering, or when a stray file sits in the project folder. A new track should always get a file of its own, with a "-2" suffix when the usual name is taken, and no existing file should be touched.

My reading is that the default name for a new track comes from the track count: "Demo-t" plus a number for Add and "Demo-c" plus a number for Clone, with no check of what is already in the folder. Take a project of three tracks and delete the first one, answering No to Delete File so its file stays. Add now comes up with "Demo-t3.wav", which is probably still the file of the track that is now second, so the new track would write over live audio. Clone comes up with "Demo-c4.wav" and would clobber a file that belongs to no track. The fix has to look on disk, not just at the project's own tracks, because a stray file has no track pointing to it. When the base name exists, I append "-2" to it. Renumbering past every track would still miss files that belong to no track.

The test sets up both cases at once. It builds three tracks, puts a stray "Demo-c4.wav" in place, deletes the first track and keeps its file, then runs Add and Clone. It checks that tracks[2] gets "Demo-t3-2.wav" and tracks[3] gets "Demo-c4-2.wav". It also checks that the bytes of "Demo-t3.wav" and of the stray file are unchanged afterwards, so a write to either of those files fails the test.